A window laid out for a larger screen traps keyboard users. Tab can focus a control that sits outside the frame's visible MDI area. Ctrl+PgDn and Ctrl+PgUp do nothing from a control that is not on a sheet, such as a list beside one. Windows with a blank title have no name for screen readers. Keyboard-only use should reach everything.

Today, onKey turns pages only through turnSheet on the focused control's own sheet, and it excludes lists. From a control on no sheet, the keys fall through and nothing happens, so a window of lists beside a sheet cannot be paged without the mouse. I want a fallback for a control on no sheet: turn the window's one sheet, raise NewSelection for it, and leave the focus where it is. To keep that from duplicating turnSheet, I plan to pull the page-stepping part into a shared helper that both paths call.

A focus change also never scrolls the MDI area. I'll hook the FocusIn filter to scroll the area's scroll bars by the smallest amount, with a margin, that brings the control into view. The near edge wins when the control is larger than the view. That scrolling moves subwindows, so I need a static flag to keep it from reporting a Moved event, and the Moved handling still needs a look. Probably the window's reported position has to discount the area's scroll offset so it stays the same. For readers, a window with a blank title takes an accessible name from its numbered captions. Tests should pin the page turning with the focus staying put, and should check that every control in Tab order ends up in view while the size and x/y stay unchanged.